A stop request made through oxProcess (for example from a console control handler) only flips a private flag that nothing else can see. The main thread object has its own stop-request event that waiting code can block on. A process-level stop request should signal that event, so waiters wake up and the stop actually takes effect.

Today oxProcess keeps its own std::atomic<bool> itsStopRequested. requestStop sets it, isStopRequested reads it, and guardedRun clears it before beforeRun/run so that earlier requests are forgotten. The comment on the flag already says it is meant to last only until the thread objects' stop-request event takes over. Because a flag cannot be waited on, code that blocks on the main thread's stop event is never woken by a process-level stop. I could keep the flag and also set the event, but then there are two sources of truth that can disagree. So I drop the flag and store a non-owning oxEvent* to the main thread's stop event, taken from oxThread::getMainThread().getStopEvent() in the constructor.

The pointer starts as nullptr in the initializer list, and every use checks for null, so a missing event makes requestStop a no-op and isStopRequested return false. guardedRun now calls reset on the event, so a stop requested before run is still discarded. The header only needs a forward declaration of oxEvent, and the .cpp includes oxMainThread.h. Tests should check three things: requestStop makes isStopRequested true and signals the main thread's event; a request made before guardedRun is cleared; a waiter on the event wakes up. It also needs checking whether the main thread object outlives oxProcess and whether anything else resets that event.